Some files only need to be read up to a point, yet every fetch pulls the body all the way to the global size cap. A caller needs to be able to set a smaller per-fetch body limit, so that a partial read stops the transfer early and saves bandwidth and memory. Hitting that limit should report TooLarge, as the global cap does today.

Today the read path sizes each chunk against kMaxBodyBytes alone. It takes the smaller of bytesAvailable() and the room left under that constant, asks the budget for that much, and reads straight into m_body. Once m_body reaches kMaxBodyBytes, it finishes with the page so far marked TooLarge. There is no way for one fetch to stop earlier. I want to add a maxBodyBytes field to FetchOptions, defaulting to kMaxBodyBytes, and use it for both the room calculation and the stop check. I am keeping the existing TooLarge path rather than adding a new outcome. Callers then get exactly the behaviour they already handle: the bytes received so far, and the transfer stopped.

I clamp the option to the range from 0 to kMaxBodyBytes. A caller cannot raise the global cap, and a negative value cannot make room negative. With a cap of 0, room is 0, nothing is read, and the check fires straight away with an empty TooLarge body. The pool also needs a fetch overload that carries maxBodyBytes into the options. A test should check three cases: a body longer than a small limit comes back cut at that exact size with TooLarge; a body shorter than the limit finishes normally; and a limit above kMaxBodyBytes still stops at kMaxBodyBytes.